Loading a HUD sheet reads the whole sprite file before its size can be checked. A sheet with the wrong width or height should be refused from its header alone, with a clear reason, before the rest of the file is read. Bad input should be turned away cheaply.

Today the header declares read_sprite and parse_sprite, which take the whole file, so a caller such as the HUD loader has to read all of a sheet before it can see that the sheet's width and height are wrong. I want a header-only reader beside them. It takes a SpriteHeader and a path, reads just the 40-byte header, and fails the same way read_sprite does. That covers a file that cannot be opened, a path that is not a file, a file that does not start with "IDSP", and a file that ends inside the header. Reusing read_sprite's messages keeps the wording the same, so the slot loader can strip the path off either message the same way.

In the implementation I send directories and other non-files through readWholeFile so they are refused with the same words. I also move the "IDSP" comparison into a helper that treats data shorter than four bytes as a mismatch. Tests should check five cases: a file of three bytes, a wrong magic, a header cut off after the ident, a directory, and a valid header with the right fields. The header's size is checked first, but the first picture's size is still checked after the full read.